The per-code cache of service periods, which answers qryValidaServico without reopening the query for every document, lives inside the declaration-analysis job together with the place look-ups. It cannot be reached anywhere else, so other batches that check service codes, such as imports, still query the store row by row. Make this cache a shared part of the service-code domain so that any batch can use it and get the same answers.

Today the job holds a `Consultas` object. Its private `Codigo` cache reads `servico` and `servico_detalhe` once per code, keeps the periods ordered by `DT_INI_SERV`, and answers `servicoValido` and `periodoDoDetalhe`. It also holds the place checks (`estadoExiste`, `localExiste`), with a last-place shortcut and a map that is cleared once it reaches `kLocaisGuardados` entries. Service codes and places are separate concerns. So I'm moving the service half into this header, which already owns the service availability logic and qryDado_Fiscal's calculated fields. It becomes `PeriodoDeServico` plus `PeriodosDeServico`, built over a `Database&`. The place half goes into its own type, `LocaisConhecidos`, which is included from `domain/places.h`. I forward-declare `Database` and `Value` and add optional, unordered_map and vector.

The lookup logic stays exactly as it was. Periods without a start date are skipped. `cobre` treats an open end as unbounded. `servicoValido` returns nothing for a null day or for a code missing from `servico`. I add a `Date` overload of `servicoValido` for callers that already hold a date, and the `Value` form forwards to it. In the analysis header I keep `using Periodo = PeriodoDeServico` so existing code still compiles. `Trabalho` now builds `servicos` and `locais` instead of `consultas`, and call sites switch to `t.servicos`. Tests should pin down the following: the same answers as qryValidaServico for a code that is not in `servico` but has detail rows, for a null day, for a boundary day equal to the start or end, for an open-ended period, and that the first covering period by start wins when periods overlap.